Today `--port` accepts any text and hands it to libgphoto2 unchanged. A typo, a hostname or an unsupported scheme such as `serial:` is therefore never refused. The program starts and fails every connection check indefinitely, and the message blames the camera. The same happens when `usb:1,5` is written for `usb:001,005`, or when an address has leading zeros that the library reads as octal.

The program should refuse a port libgphoto2 cannot use before any window opens. It should print one line that names the option and gives a working example, then exit with status 2. Ports it does accept should reach the library in the exact form the library expects.

At present `CommandLine::parse` stores the `--port` value and asks `cameraOptionsProblem` whether the options make sense. For gphoto2, or when no camera is named, that function returns an empty problem whatever the port says. `createCamera` then copies `options.port` straight into `Gphoto2Options`. Nothing inspects the text, so a bad port only shows up later as a connection failure that looks like a camera fault. The help text is also vague: "usb:001,005 or ptpip:HOST:PORT:PORT".

I want a single reader of port text that returns two things: a problem string, or the normalised path libgphoto2 should get. `cameraOptionsProblem` and `createCamera` will both call it, so the check and the conversion cannot drift apart. I will put it in a separate camera-side unit, `camera/CameraPort.h` with `readCameraPort`, because it encodes how libgphoto2 reads ports. Checking in `parse` alone with a regex would reject bad input but leave `usb:1,5` unnormalised. The library probably matches USB ports by exact text, so the zero padding has to happen somewhere.

The accepted forms are `usb:BUS,DEVICE`, with both parts all digits, and `ptpip:` followed by an IPv4 address. The address can be bare, meaning port 15740; it can take one port, which then also becomes the event port so that the event port is not left at 15740; or it can take two ports. Ports are decimal only, from 1 to 65535. That rules out `+80`, `0x50`, empty parts and 0. I will normalise the address octets and the ports by dropping leading zeros, because the library reads a leading zero as octal. Hostnames, IPv6 in brackets, three-octet addresses, octets above 255, `serial:` and `disk:` are all refused. The scheme is matched without regard to case, so `PTPIP:` works.

The refusal text starts with `--port=VALUE:`, is a single line, and contains an example of the form "e.g. --port=…". One edge case needs care: `--port=` given with an empty value. `parse` would read that as "no port" and accept it, so `parse` checks `parser.isSet(port)` against the empty value and reports the empty-port problem itself. The `--port` help text should spell out the forms, and state that ADDRESS is the camera's IPv4 address.

The program's `main` probably already prints `*error` and exits. I still need to confirm that it writes exactly one line to stderr, exits with 2 before creating any window, and writes nothing to stdout.

Tests should cover three things. First, a table of good and bad ports run through `refusal`, with bad ports combined with `--camera=gphoto2` so that path is checked. Second, `readCameraPort(...).path` outputs for USB padding, the single-port duplication and leading-zero stripping. Third, a `QProcess` run of the real binary via `SNAPDECK_PROGRAM` with `--port=ptpip:localhost`, asserting a normal exit, code 2, one stderr line starting with the option, and empty stdout. That run should set `XDG_RUNTIME_DIR` to a temporary directory so Qt's warning does not pollute stderr, and use a timeout that kills the process if it starts instead of refusing. The build must define `SNAPDECK_PROGRAM` for the test target.